The key-naming test's data table is heavier than it needs to be. It carries a "repeats" column that is zero on every row but one, so most keys are never checked under auto-repeat. It also has rows that add little: a plain letter, and a plain F4 whose expected name and reading the Windows key+F4 row already pins. I want a leaner table where every key is pressed, held for one auto-repeat and released, and where each press is checked to be announced. Key names, readings, label sizing, staying open and keeping focus must still be verified.

Right now keys_are_named_and_do_not_close_or_move_focus is data-driven on five columns: key, modifiers, repeats, display and reading. For each row the test sends a press, then loops `repeats` times sending a QKeyEvent with the auto-repeat flag set, then a release. Afterwards it builds a QStringList holding display and reading once for the press and once for each repeat, and compares the tail of m_services.announcements() against it. Only the right-arrow row sets repeats, to 2. Every other row sets 0, so the repeat path is exercised for a single key.

That is backwards from what the test should guarantee. Whether a held key keeps being named does not depend on which key it is. So the useful shape is one auto-repeat for every row, not a per-row count that almost nobody sets. With repeat behaviour made uniform, the column becomes a constant. I could keep it and set 1 everywhere, but a column with the same value on every row is noise in the data and in the structured-binding tuple. I will drop it and send exactly one held QKeyEvent inline, carrying the row's key and modifiers as before. The header comment should then say the key is pressed and held for one auto-repeat.

The expected announcements then fix at two rounds: display, reading, display, reading. I can write that literally and compare the last four entries of the heard list, instead of assembling the list in a loop. That makes the assertion readable at a glance. Checking only the tail still tolerates whatever was announced when the window opened.

While I am in the table I will prune rows. The plain F4 row expects Ｆ４ and ﾌｧﾝｸｼｮﾝ4, and so does Windows key+F4, because the Windows key counts for nothing. The Meta row therefore already pins that name and reading, and it also pins that Meta is ignored. The plain letter row (Key_A giving ａ and Ａ) is probably covered by simpler naming checks elsewhere; I should confirm that before dropping it rather than assume it. The right-arrow row loses its special "every repeat" label and becomes just "right arrow". The local `ctrl` constant was only used by Ctrl+F4, so I will inline int(Qt::ControlModifier) there. The "A held modifier is what the guide names" comment still belongs before the F4 rows.

Some rows need a second look under auto-repeat. Shift+Tab arrives as Key_Backtab with Shift held and should name Shift on both the press and the repeat. Keypad 7 carries KeypadModifier on the repeat event too and must still read as the main-row なな. The Japanese IME keys (muhenkan, henkan, hankaku/zenkaku) are now repeated as well. If the window treats any of them differently when the auto-repeat flag is set, the new assertion will expose it, and that is what I want. The Alt+F4 follow-up at the end of the test stays as it is. The drill-hit table in another test file is being trimmed in the same spirit.

What the test has to pin down for each row: lblKey and lblYomi show the expected text, and each label is at least as wide as its sizeHint. The last four announcements are display, reading, display, reading, one pair for the press and one for the repeat. endProgramRequested is not emitted, the window stays visible and the focus widget is unchanged.